Stopping the program can hang the peer for good. The stop request and the later kill order both go only to the program's keeper process. If that keeper is stopped (by the program, by an operator pausing the peer's process group, or by a debugger that left), or cannot run or finish, the request stays pending and the peer waits forever. A stop should always finish in bounded time: a stopped keeper should still get the request, and a keeper that never finishes should not keep the program's processes alive. The peer should log a warning saying what happened.

Today `State::Signal` is a bare `kill` on the keeper's pid. `Stop` sends the ask signal, waits out the grace on `ended_changed`, then sends the sweep signal and waits with no time limit for `ended`. Everything rests on the keeper running. A keeper in the stopped state never acts on either signal, and a traced keeper or one stuck in its sweep never marks the end. In all of these cases the peer blocks in `Stop` and never reaches releasing its mutex or acknowledging the stop.

The cheap part of the fix is to send SIGCONT right after every signal to the keeper. That covers the ordinary stopped cases: the program stopping its parent, or a whole process group being paused. SIGCONT does not help a traced keeper, or one that runs but does not finish. So the wait after the sweep signal also needs a limit. I'll use five seconds, which is far more than killing and reaping a tree should take even on a loaded machine. Added to the grace, it still fits inside the controller's wait for a stop. After that the peer does the keeper's job itself.

The order matters when the peer does that job. If I kill the keeper first, its children are handed to init and I can no longer find them as the keeper's tree. So the tree goes first, through the `SignalTree` helper that is now shared with the keeper's code in place of its old `KillChildren`. The walk runs twice, because a child created while the first listing is being read can be missed. Only then does the keeper get SIGKILL. The pid stays valid for all of this because the keeper is only reaped by the watcher, and its end is marked under the same mutex that `Stop` holds. After the kill the plain wait for `ended` will finish, since a killed keeper does end.

The caller has to learn that this happened. Swallowing it would hide a traced or wedged keeper. So `Stop` returns an optional text: nothing when all went as asked, and otherwise a sentence naming the keeper's pid, the bound in seconds, and the fact that the peer killed the processes and then the keeper. I mark it `[[nodiscard]]`. `RunPeer` logs it as a warning prefixed with the program's name. The destructor discards the result explicitly, and the Windows version just returns nothing after ending the job. The header comment has to describe the bounded wait and the returned text. The existing tests should now expect `std::nullopt` from `Stop`.

Separately, `OpenOutputFile` now takes an argument saying whether writes should block once the file is open. It opens non-blocking so that a FIFO can be opened without waiting for a reader. The program's output should go back to blocking, so `OpenOutput` passes `OutputWrites::blocking`. The peer's own use of that function probably wants the other choice, and I still need to check that caller.

For tests, the existing stop tests should keep passing with a nullopt result and the same timings. A new test should SIGSTOP the keeper before calling `Stop`. It should check that the stop completes within the grace plus a margin, returns nothing, and still ends the helper processes. The bounded path is harder to reach, because it needs a keeper that SIGCONT cannot wake, such as one held by a tracer. If that can be arranged, the test should check that `Stop` returns within roughly the grace plus five seconds, that the text names the keeper's pid, and that the program's descendants and the keeper are all gone.